When a protected node that does not cascade colour or opacity is tinted and faded, its protected child, which does cascade both, ends up showing the node's tint and opacity. If a sprite is then pushed under that child, the way a list adds an item to its container, the child's values get taken again from the non-cascading holder and fall back to white and 255. The sprite inherits white and 255 too. The child should keep the tint and opacity it already shows, and the new item should take them. Otherwise list items added after a tint appear untinted.

Right now, adding a child under the protected inner node sets off the eager update rules. Those rules recompute the inner node's displayed colour and opacity from its holder. The holder has cascadeColor and cascadeOpacity off, so the recompute yields white and 255. This throws away the tint and 100 opacity that had already reached the inner node through the protected-child path. The sprite is then updated from the reset inner node and gets white and 255 as well. The cause is that the add path treats the holder's cascade flags as the whole story, when in fact a protected child can hold values its holder passed to it without cascading.

I want the add to leave the inner node's current displayed values alone and pass them down to the new item. I will not make the holder cascade, because that would change what its ordinary children see. The model and the engine have to agree on this rule. I still need to look at where each of them handles ADD under a protected child and make sure both take the parent's existing values.

The test drives both sides through the same ops: a protected holder, cascade on for the inner node, tint and opacity 100 on the holder, a frame, then a sprite added under the inner node and another frame. Each op must apply with no mismatch. The test first asserts that the holder really does not cascade, so the scenario is the one intended. It then checks that both the inner node and the item show the tint and opacity 100.